The fields of the settings structure are named after the old form's widgets: ed_kairo, lb_host, cb_smtp, ck_nokosu, ck_yuukou, label_jikoku and so on. That means nothing to someone reading the load/save, account-list or connection-check code without the form in front of them. Several names don't even say what they hold; lb_dyn, for instance, is really a dynamic-host key. Please rename the settings values and the account-page state after what they mean: site name, nickname, SMTP host, "leave mail on server", account enabled, last check time shown. The stored keys ("EdKairo", "CkNokosu", …) must not change, so existing settings still load.

SetteiValues carries one member per control of the settings window, named for the control: ed_ for edit boxes, lb_ for labels, cb_ for combo boxes, ck_ for check boxes. Settei adds ck_yuukou for the "有効" box and label_jikoku for the shown row's last check time. The settings file uses these everywhere. SetEditKairo/Account/Password write ed_kairo, ed_account and ed_password. LoadSettei seeds ed_server from the directory host and copies lb_host, lb_sys_user and lb_dyn into the current account. UpdateAcList builds an AccountRow from them, and SetForDynamic compares lb_dyn against "$" plus the key. A reader has to map each prefix back to a widget to learn that lb_dyn is a dynamic-host key or that cb_smtp is a port box's index.

I am renaming to meaning: directory_server, site_name, nickname, password, host, sys_user, url, dyn_key, smtp_host, smtp_user, mail_address, mail_name, pop_host, pop_user, pop_password, smtp_port_index, pop_port_index, encrypt_store, pop_enabled, leave_mail_on_server and send_through_site. In Settei, ck_yuukou becomes account_enabled and label_jikoku becomes shown_last_check. The struct comments group the fields by page and name the old ini keys the group spans, so the link back to the form isn't lost.

The code offers another route. kSettingFields already pairs each ini key with a member, so I could leave the members alone and only comment them. But the obscurity is at every use site, not in the table, and comments don't travel with the uses. A straight rename keeps behaviour identical. The keys in kSettingFields ("EdServer", "EdKairo", "LbDyn", "CkAngouka", …) stay exactly as they are, in the same order, so files written before still read back and files written after look the same. The Qt widget members (edit_kairo_, ck_yuukou_, label_jikoku_) keep their names, because they really are widgets; only what they bind to changes.

Edge cases are about preserving order, not logic. In ShowAccountRow, dyn_key is cleared before the current account takes it, and only afterwards set from the row. The test "the label is cleared before the current account is taken" depends on that sequence, so the rename must not reorder it. SetEditPassword still ignores the password mask. encrypt_store is still only carried through the table, while the real switch lives in SetteiStore::angouka, both on load and in SetteiHozon. The defaults keep their values: site_name is "パブリック", pop_enabled is true, and leave_mail_on_server, send_through_site and account_enabled are false.

Every user has to follow. That includes the struct header; the account-page and system-page form code (ShowFields, the toggled and textChanged handlers, BtResetClick); ExecTest, which writes host, sys_user and dyn_key from the look-up; and SetsuzokuKakunin, which clears host and sys_user. The settings tests need the same renames. The UpdateAcList initializer reflows onto fewer lines but keeps the column order: site, nickname, password, empty last check, host, user, enabled flag, dyn key. That order must match the AccountRow indices. Any other file touching these members probably needs a look too; the compiler will point them out.

The existing tests should pin this down unchanged in substance. First start gives the design defaults and the directory host as directory_server. Saving and loading round-trips the values and the list and restores the current account. Showing a row leaves cur.dyn empty while dyn_key holds "$d1". Recording a checked account twice updates one row. Passing them after the rename, with the same ini keys, shows that stored settings are still compatible.